The analyzer keeps one scratch band-share map and uses it for two jobs: the map published after each spectrum, and the map returned by the public calculateRhythms. Whether that map can be rewritten in place depends on a clear() placed just before the assignment in computeSpectrum. This coupling is hard to reason about. The published map (getLastRhythms and the spectrumRhythmsCalculated signal) must always match the newest spectrum. It must be empty after a flat window, and its keys must change when the band list changes. It should keep avoiding a per-key allocation on every spectrum. calculateRhythms should simply return its own fresh map.

Today rhythmsOf does three things. It computes the band sums and the shares, fills m_lastRhythmValues, and then hands back m_rhythmsScratch. It rewrites that scratch map in place through the stored iterators in m_scratchSlots when the map is detached and m_scratchKeys equals m_shareLayoutKeys by address. Otherwise it builds a new one. computeSpectrum assigns the result to m_lastRhythms, so after every spectrum that has shares m_lastRhythms and the scratch share one map. It clears m_lastRhythms first so the scratch can be detached again. calculateRhythms goes through the same function. Whether it reuses or reallocates therefore depends on whether m_lastRhythms currently shares the scratch. Its result then replaces the scratch, and the next spectrum writes into that map. Nothing in this obviously breaks copy-on-write, but correctness hinges on how two callers interleave around one member. That is the part I want to remove.

My plan is to split the work. computeShares does only the numeric part and returns whether there are shares at all. That covers the bin bounds check against m_lowestBin and m_highestBin, the sum entry in m_lastRhythmValues, the `total > 0` test, and the lazy buildShareLayout. It leaves the numbers in m_shareValues. sharesAsNewMap turns those numbers into a fresh QMap through the sorted emplace_hint path. calculateRhythms becomes computeShares plus sharesAsNewMap and never touches the published map. updateLastRhythms owns m_lastRhythms together with its keys (m_lastRhythmsKeys) and its entry iterators (m_lastRhythmsEntries). If the map is detached and the keys match by address, it writes the values through the iterators. Otherwise it replaces the map and re-collects the iterators from it. Because m_lastRhythms is only ever replaced in that one place, the iterators always belong to the map they write. I considered keeping a separate scratch next to m_lastRhythms, but m_lastRhythms can be the reused map itself. That also makes the clear()-before-assign trick unnecessary.

There are a few edge cases. When computeShares fails (a flat window, or bins out of range), m_lastRhythms must become empty. The keys and entries must be dropped with it so that a later spectrum cannot write through stale iterators into an empty map. rebuildRhythms has to clear m_lastRhythmsKeys and m_lastRhythmsEntries, because the key addresses point into the band list, which may move. An address that happens to be reused must not pass the key comparison. A map that someone still holds from getLastRhythms or the signal is not detached, so it gets replaced rather than written.

While I am here, I am also moving the per-band sum loop into the kernels. It becomes a single SpectrumKernels::sums call over a Range array, with the AVX2 and baseline variants dispatched the same way as sum. This keeps the independent sums in one call. As a result ShareSlot no longer needs first and count. The ranges live in a parallel m_shareBins that buildShareLayout fills in step with m_shareLayout and m_shareLayoutKeys, including the case where a repeated name overwrites the last entry. The m_outputRhythmValues branch then reads its bins from m_shareBins.

The header needs matching updates. That means the trimmed ShareSlot, m_shareBins, the two new last-rhythms members, the new private functions, and dropping m_rhythmsScratch, m_scratchKeys and m_scratchSlots. Other uses of those names probably don't exist, but I should check.

The test should feed a sequence of windows through addDataSample: real signals mixed with flat ones (including two flat in a row), and a band added partway through. After each window it should compare getLastRhythms against calculateRhythms on the returned spectrum. Keys must be equal, the map must be empty exactly for the flat windows, and values must agree within a small relative tolerance. That pins down in-place rewriting, emptying, recovery after emptying, and key changes.